The shared main state carries serial-link scratch buffers and an integer result code. These are only ever touched by the port exchange code. Link details should belong to the link layer, with a typed outcome instead of bare numbers. The application state should then hold only what the application itself owns.

Right now MainState owns the transmit and receive TransferBuffers, heap-held because together with the image they come to about 400 KB. It also owns an int resultCode. PortLink writes these codes from its primitives, and Receiver reads them back through state_. That ties every conversation to a global, and magic integers leak into UI text selection. I'll move the buffers into PortLink as private unique_ptr members and expose transmit() and received(). resultCode becomes an enum held by the link, with an accessor and a setter so a conversation can name its own failure stage.

I'm keeping the heap allocation, because the stack-size concern still applies. Callers need updating: greet, memoryTest, converse, block, and failureText, which should take the enum. One edge case: the memory test has always treated a leftover code 4 from an earlier read as a fault, so I need a way to map an outcome back to its old number. That is probably a resultCode() helper. Tests should pin Ok, NoAnswer and Refused from vvod, and that behaviour.